The year-closing window asks "Voulez-vous réellement fermer votre année ?" without saying which year it will close. In December it proposes the previous year. Answering Oui then resets the cumulatives even when pay periods ending after that year are already archived, and nothing says so. Clerks need to see the year, get a warning when later pay exists, and be told afterward what was done.

Right now closeTheYear shows only the bare yes/no question and then runs pay::closeYear inside guarded. Its result is used for one thing: listing balance conflicts. The year comes from yearToClose, which is today's year minus one. So the clerk never sees which year is being closed. Pay already archived after December 31 of that year is never checked, even though its cumulatives would be zeroed too.

My plan is to compute the year once. Before asking, I query PAYEE for the number of distinct DATE_FIN after year/12/31 and the latest one. The question then carries the year and, when that count is non-zero, a warning. The query runs inside guarded, and on failure the window just closes without asking. I keep No as the default, so pressing Enter closes nothing. After closing, a summary message gives the year and the counts. The command-line year-close should share the same check and summary text. The tests should cover the question starting with the year, the final summary counts, and a refusal with two later periods that leaves CUMULE unchanged.